Tarnwell's files are moving under a shared Corvenhall folder, but the undo journal is still written loose at StateHome()/Tarnwell/last-clean.journal. It should live at StateHome()/Corvenhall/Tarnwell/last-clean.journal. A journal left by an older version must still be found, so that its clean can be undone after upgrading.

JournalPath currently joins StateHome() with "Tarnwell/last-clean.journal". When there is no state home it returns an empty string. The filter catalogue is already moving into ProgramFolderIn(DataHome()), and the journal should follow the same layout. A plain path change would strand an existing journal, though, and then the last clean could not be undone. So I route the old and new paths through MoveIntoPlace and return the path it settles on. If the move fails, the old location is still read. As its check I give it a predicate: the first bytes must equal kMagic followed by a space, read over magic.size() bytes. That way only a real journal gets moved, and an unrelated file is left alone. The empty-state case still returns empty.

The header comments change to describe the Corvenhall location. Tests that clear or block StateHome()/Tarnwell need to point at the Corvenhall path. A test should pin down the migration itself. A genuine old journal moves and stays undoable. A file without the magic is not moved.